Moving a loop's pan from the audio path (the per-channel pan controls) fires the panner's Changed signal right there on the audio thread. Any connected slot then runs in the audio callback and may allocate or block. Meanwhile, saving state from another thread reads the pan coordinates while the audio thread writes them.

Pan moves made on the audio path, including the streams that follow a linked move, should run no slots on that thread. Listeners should still hear about each change later, from a thread that can run slots. Pan positions should be readable from any thread without a data race.

Today `StreamPanner::set_position(xpos, link_call)` does three things. If the panner is linked and this is not a link call, it first asks `Panner::set_position(xpos, *this)` to move the other streams. Then, if `x` differs, it stores `x`, runs `update()` and emits `Changed()`. The looper's `PanChannel` controls call it straight from `apply_control` on the audio thread, so every slot connected to `Changed`, for this stream and for every linked follower, runs inside the audio callback. The coordinates are plain floats, yet `get_state` reads `x` from whatever thread saves the session, while the audio thread writes it. That is a data race.

A mutex is out, because the audio thread cannot block. Posting events through a queue needs allocation or a bounded buffer, plus a consumer. I prefer a per-stream pending flag. I'll split the one-dimensional move into `place(xpos, link_call, notify)`. It calls `changed(notify)`, which either emits or stores `_change_pending` with release ordering. Linked moves get a `move_linked(xpos, orig, notify)` on `Panner`, so the followers defer too. `move_linked` has to pass `notify` down to each follower's `place` with `link_call` true. The public `set_position(xpos, orig)` simply forwards with `notify` true. A flag coalesces several moves into one `Changed`, which suits a listener that only re-reads the position.

`emit_pending_change` uses `exchange(false)`. A move that lands while the signal is being emitted sets the flag again and is caught next time, so nothing is lost. `Panner::emit_pending_changes` walks the streams, and the looper has to call it from a non-audio thread.

The coordinates become `std::atomic<float>` with relaxed loads and stores. Each value is whole, but x and y may come from different moves; that is acceptable for saving state. Everywhere that reads them changes accordingly: `update()` in `EqualPowerStereoPanner`, `get_state`, and `Multi2dPanner::update` through `get_position`. The 2D and 3D `set_position` overloads keep emitting directly, since the audio path only moves x. I should also check that the atomic float is lock-free on our targets.

A test should pin down several things. `move_quietly` runs no slot. One `emit_pending_change` after several quiet moves emits exactly once, and a second call emits nothing. Linked followers end up pending as well. A move to the unchanged position leaves nothing pending. `set_position` still emits at once. `get_state` reports the quietly moved x.